When counters are published, the temporary file beside the target is opened and truncated if it already exists. It may be a leftover from an earlier run with the same process id, or another user's file. Publishing should always write into a fresh file this process creates itself.

Publish builds the temporary name from the target path plus getpid() and ".tmp". It then opens it with O_CREAT and O_TRUNC. If a file of that name already exists, that call reuses it: its owner and its permissions stay as they were, and the 0600 mode only applies when the file is new. A crashed start that happened to have the same pid leaves exactly such a file behind. I want the descriptor to refer to a file this call created. So I first unlink the name, then open with O_EXCL in place of O_TRUNC. A stale leftover we are allowed to remove disappears. If one stays, for example another user's in a sticky directory, the open fails with EEXIST. The existing error path then reports "temporary: strerror" and returns -1, so nothing changes for callers.

A test should cover three cases. First, a pre-existing file with that exact temporary name does not stop a normal publish. Second, the published result has mode 0600 even when the leftover had wider permissions. Third, an irremovable leftover makes Publish return -1 with a message naming the temporary path.